When a tooltip row has no Chinese text, the tooltip-rows test stops at that row, so every other problem in the table goes unreported. The parameterized caption-size tests also carry uninformative numeric suffixes. Both should report clearly what failed, and for which language.

Right now the ToolTipRows test uses ASSERT_NE on row.chinese. When one row lacks its Chinese text, the test aborts at that point. Any duplicate names or rows that name no control further down the table are never reported, so a contributor fixes one row, reruns, and finds the next. Switching to EXPECT_NE keeps the loop going and lists every faulty row in one run. I still need to check the checks after that line in the loop body. If any of them dereference row.chinese for the Chinese text, a null there would crash, and that path would need a guard.

The ShortCaptions suite is instantiated over Language::English and Language::Chinese with no name generator, so the test names probably end in /0 and /1. I'm adding a lambda that names each case "Chinese" or "English", and renaming the prefix to EitherLanguage. That way a failing caption-size test tells you straight away which language's captions came out too small. Only two values exist, so the ternary covers both.